The state of an opened channel list is spread over many loose globals: transponders, services, the service counter, the Enigma version, the error report, file names, bouquets and the load directory. The save directory sits beside them, although it belongs to the user's working session and not to the list. That makes it hard to see what "the loaded list" is and hard to reset or reason about as a whole. The list's data should live together in one place, with per-session settings kept apart. The model tests must keep checking exactly the same load, save and reload behaviour.

Today the real-set tests and the model tests call `LoadTp(Transponders, in)` and `LoadChannel(Services, Transponders, true, in)` on free globals. They then check `EnigmaVersion` against 4, `ErrorReport` against the empty string and `ServiceCounter` against expected totals such as `200 + 5015`. The round-trip test sets `TheSaveDir`, calls `SaveService()`, clears both vectors, reloads from the `out` folder and compares against copies taken before saving. Every one of these names is a loose global.

The state is being grouped. Everything that describes one opened set moves into `LoadedSet`: transponders, services, counter, version, error report, the services, TV, radio and locked file names, bouquets and `TheLoadDir`. The save target moves into `Session`, because where the user writes output is not a property of the data that was read. Once the loose globals are gone, these tests no longer compile, so they have to follow.

I could keep the test bodies untouched by declaring local references named `Transponders` and `Services` at the top of each test. That would hide the very ownership this work is meant to make visible, and it would be easy to forget for scalars like `ServiceCounter`. So I qualify every use explicitly: `LoadedSet.Transponders`, `LoadedSet.Services`, `LoadedSet.EnigmaVersion`, `LoadedSet.ErrorReport`, `LoadedSet.ServiceCounter` and `Session.TheSaveDir`. The assertions stay exactly as they are, including the name-by-name check that turns empty names into ".", and the element-wise loops bounded by `std::min` of the two sizes. If anything goes wrong, a failure should point to a behaviour change, not to a rewritten expectation.

A few things still need care. The copies `tps` and `chs` must stay by value, taken from the new members before saving, so the clear-and-reload really compares fresh data. `FindServiceByKey` takes the service vector as a parameter, and I pass `LoadedSet.Services`. `FindServiceIndexById` takes no list, so it probably reads the set internally. I need to check that it now reads `LoadedSet` rather than a stale leftover, or the lookups for the Spanish and Bulgarian services would index the wrong data. I also need to confirm that the fixture's reset between tests clears the new members. Otherwise the counter assertions would carry over from the previous test.

The other test files change the same way. The services reader fixture reads back through `Session.TheSaveDir` and `LoadedSet.ServicesFileName`. The compare tests point `LoadedSet.TheLoadDir` at the other folder and edit and restore `LoadedSet.Services`. The real-sets folder tests use the bouquet and list-file members. Not everything moves: `ProvidersFileName` and `WhiteListFileName` are still used unqualified there, so I leave them as they are rather than guess at a home for them.

What the tests should pin down stays unchanged. Loading never writes to the input file. Every real set loads with version 4, an empty error report and the expected transponder and service counts. Names, including Cyrillic and accented UTF-8, come through byte for byte. Save followed by reload gives equal transponder and service vectors. The multisat and Astra spot checks on key, provider, pids, flags, extra data, transponder position and pilot hold. If all of these pass with only the qualification changed, the regrouping has kept behaviour intact.